The GB 2312 code-to-record arithmetic (lead and trail bytes from 0xA1, 94 per row, first hanzi at 0xB0A1) is written out by hand in many places across the tools and tests. One slip in any copy would misplace glyphs or labels. The arithmetic should live in one place that every caller uses.

In this file, the report code works out where hanzi start as (0xB0 - 0xA1) * kGlyphsPerRow. When character_list prints a code, it writes its own 0xA1 + g / 94 and 0xA1 + g % 94, with a bare 94 rather than the named constant. Other places in the project repeat the same sums: the font describer, the glyph source, the specimen text, the hanzi sample and a test helper. The font file header already owns kGlyphsPerRow and glyph_index_for, so I am putting the conversion there in both directions: plain_record(lead, trail), gb_code_of(record) returning lead and trail, and kFirstHanziRecord. I am not adding a local helper to each file, because that keeps the copies. This file now includes fontfile.h directly instead of relying on another header to pull it in.

Behaviour must stay exactly the same, so the test walks every record of a full file. Each one must map to a lead in 0xA1..0xF7 and a trail in 0xA1..0xFE. It must also map back through plain_record, and through glyph_index_for with a row gap of 0. The test also pins kFirstHanziRecord at 1410, the last code 0xF7FE, and a trail of -1 for end of input.